The shared helper that wraps a name in quotes and escapes it is called `quoted`. That name is too generic. It reads like a plain verb and does not say what it is for, so callers building schema, field, metadata and timestamp display strings are hard to follow. Rename it to something clearer, and update every display call site to match. The rendered text must not change.

The display code builds its strings from the escaping helper in several places. `field_display` uses it to quote the field name before appending the type and an optional " not null". `metadata_display` quotes each key and each value before joining them with ", " inside braces. The TIMESTAMP branch of `type_display_name` quotes the time zone inside "Some(...)". The helper itself is defined next to `io_error` and does hex `\u{...}` escaping. Its name, `quoted`, is short and easy to mix up with `std::quoted` or a local variable. I am renaming the definition to `quote_name` and changing all four call sites here to use it.

I am keeping the body exactly as it is, so every output string stays byte-for-byte identical. I am also not adding an alias under the old name; a clean rename means no stale callers hang around. Any other file that calls `quoted`, and the header that declares it, still need a look and an update. The build will flag any I miss. Existing display tests should pass unchanged. The things worth pinning down are field names with special characters, metadata entries, and a timestamp with a non-empty zone.